S-stars (the stars orbiting the galactic centre) do not get their brightness when the star draw list is built, because that service is left empty. Separately, the galaxy ray march has no thread-pool work to run on. Both should be wired up so S-stars draw properly and the galaxy ray march can use the worker threads.

The draw list services table sets s_star_brightness to nullptr, so whatever asks the draw list for an S-star's brightness gets nothing. The S-star module already offers s_star_brightness_reference, so I include deepsky/s_stars.h and point the entry at it. A lambda like the one used for star_brightness_factor is not needed, because a plain function fits the slot. I still need to check how callers treat a null s_star_brightness, and confirm that the reference function's signature matches the slot.

Next is the galaxy thread work. The shell services table has galaxy_work_context but nothing that gives the created work back to the galaxy code. The declaration set_galaxy_work(thread_pool_work*) exists, and the new set_galaxy_work slot in shell_services lets the startup code pass galaxy_work in after create_galaxy_work and nullptr in shut_down before close_work. This matches how set_atmosphere_work is already wired. When no pool is available, the work probably stays null and the ray march runs on the caller. A test should check that S-star brightness is non-null in the draw list, and that the galaxy work handle is cleared before the work is closed.